When the plan selection window opens for a group's subject, it lists every employment of the period, but nothing sets apart the teachers actually assigned to the group from those who are not. Their order is not settled, and they look the same. The window also does not reliably take the height and width its rows need, even when the desktop has room. The list should put the assigned teachers first and the unassigned ones last, drawn in a different colour, and the window should fit its rows. Then the user can see at a glance who belongs to the group.

The fixture's Raekker helper collects the row records from ObjTab into a std::set. So every check on the list's contents ignores order. The comment even claims the subject's teacher comes "first in line", but the set cannot check that. The test can only say which employments are present, not how they are arranged. Nothing checks how they look, or how big the window is.

The behaviour I want is a fixed order: employments assigned to the group first, then the rest. The unassigned ones should also be drawn in a different colour, so they stand apart. In this fixture anne and bo are assigned and cille is not. Cille is still the subject's teacher, so PlanValgAktuelRec stays on cille while cille sits last. That is worth stating in the comment, because "current row" and "first row" no longer mean the same thing. The window should also size itself to what its rows ask for whenever the desktop is big enough.

For order, the simplest change to the test is to make Raekker return a std::vector built from the same ObjTab range. Then the existing equality checks become order-sensitive. That covers the first listing and both layout switches. With ListeValgt at 1 the list should be anne, bo, and with ListeValgt at 2 it should be anne, bo, cille. I considered keeping the set and adding a separate position check. But that duplicates the helper and leaves the layout-switch cases weaker.

Colour is harder to observe from a test. I plan to lean on the recorded text output from tavo's GDI test support. DrawnTexts gives each string drawn, with its window and text colour, and ClearDrawnTexts resets the record. A NavnFarve helper can scan the record for text drawn into hwndCeller that contains a given name, and return its colour, or CLR_INVALID if it never appeared. To get a fresh paint, I clear the record, move focus back to the owner, and send VINDUE_DEAKTIVER. I expect that to repaint the rows, though that needs a look. Then I send VINDUE_AKTIVER to restore the state for the rest of the test. The assertions should not pin exact colours. Anne must actually have been drawn, Anne and Bo must share a colour, and Cille must differ from Bo. That stays robust if the palette changes.

For size, the test compares the window rectangle from GetWindowRect with ENS_HOEJDE and ENS_BREDDE on the window. The fixture's desktop should have room, so both dimensions should match exactly. The case where the desktop is too small and the window must be clipped is not covered here. It probably deserves its own test later.

Outside the test, the plan selection code must build its row table in the new order and choose the other text colour for unassigned employments when drawing cells. It must also size the window from its row extent. The test_gdi header has to provide DrawnTexts and ClearDrawnTexts with hwnd, text and text_color fields. If it does not yet, that support needs adding as well.